On the master-data page with the title, unit, employment-type, time-slot and shift-class tabs, "存檔" checks the record code unevenly. The first three tabs store a row without any check on its code. The time-slot tab only refuses a blank code. Other pages differ again: the cancellation-reason page refuses a code that is already used, while the leave-type and employee pages have no code check of their own. Blank or repeated codes make rows hard to tell apart and break lookups by code. Every page that stores a coded row should refuse a bad code in the same way, name the code field in the message, and put the cursor back in that field.

Today `runRecordCommand` passes straight to `RunRecordCommand` for tabs 0 to 2. `CtrlCmd3_Click` and `CtrlCmd4_Click` call `timeSlotMayBeStored` and `shiftClassMayBeStored` before they forward to it. In `timeSlotMayBeStored`, the only code rule is in `TimeSlotRules::refusal`: it refuses a blank `timeNo` with "【時段代碼】不可空白,請重新輸入", and the focus then goes to `Text4[0]` through the 【】 lookup. Form5 has its own `CancelReasonCheck::refusal`, which looks up the code in the database and skips the row's own bookmark while it is being changed. Each page solved the problem on its own, or did not solve it.

I want one check, used by every page, that takes the code table, the code field and the `DataControl`. It is probably called `AcceptRowCode` and lives in a kit header. It should do what the cancel-reason check does. It refuses a blank code and a code that another row already uses. While the row is in `EditMode::Changing`, it does not count the row itself as a duplicate. It shows the error and sets the focus on the field. For the message to name the field, `CodeCheck::columnsOf` needs a human label for each table, such as 職稱代碼, 單位代碼 and 時段代碼, next to the table and column names it already has.

In Form1, I move the store guard out of the two click handlers and into `runRecordCommand`, through a new `rowMayBeStored(tab)`. That method runs the code check first, using a fixed table order of Title, Unit, EmploymentType, TimeSlot and ShiftClass. After that it hands over to the time-slot or shift-class rules. Keeping per-handler guards would mean copying the code check into five handlers. One dispatch point keeps the rule of "code first, then the page's own rules" in a single place. The code fields are the same widgets that `recordTab` already uses as `firstField`, so I can factor them into `codeFields()` and use them in both places, rather than keep two arrays that could drift apart.

Because the shared check now owns the time-slot code, `TimeSlotRules` should drop `Entry::timeNo` and its blank check. `timeSlotMayBeStored` should then stop filling that field and stop mapping 時段代碼 to `Text4[0]`. If I leave them in, the same blank code could be checked twice with two different messages. The header comment for the rules should say that the code is checked the way every row's code is.

The other pages need the same call. In Form5, the inline `CancelReasonCheck` block becomes one call with `CodeTable::CancelReason`, and the include for that check can go. If nothing else uses `CancelReasonCheck`, it can probably be deleted, but I still need to check that. In Form4, the leave-type branch of `entryMayBeStored` gets the check before `LeaveTypeRules`. In `EmployeePage::saveEmployee`, the check goes after the pending year and month fields are committed and before the date check. That order lets the focus land on the code field, not on a date field, when both are wrong. The Form1 header needs declarations for `codeFields` and `rowMayBeStored`.

For tests, the existing TimeSlotRules test loses its `timeNo` line. Its blank entry should now be refused first with "請選擇【打卡次數】", which shows that the code is no longer this module's job. The shared check deserves its own tests. A blank code is refused. A code used by another row is refused. A row being changed that keeps its own code passes. The message carries the table's label.